Result rows are too heavy. A big tree loads millions of them, and each one stores its own size text and its own copy of the folder path. I want rows kept small, with files in one folder sharing their path text. A row for a line that names no file must still show an empty size, type and date.

Today a row stores the size as ready-made text in `text[kSizeColumn]`, filled when the row is built. Only the type and the date are worked out in `Text`, and only when `modifiedSeconds` is set. The folder text comes from a fresh `PathToText` call for every file. Across millions of rows that memory adds up. I plan to keep the raw size and unit on the row and build the size text on demand in `Text`, the way the type and date already are. A single `hasFile` flag will gate all three. Folder texts get cached while loading, so rows in one folder share a single string. A static size bound on `ResultRow` stops the row from growing again.

The edge that matters is a row made without a file. Before, its size cell was simply an empty stored string. Now that emptiness depends on `hasFile` being false. The existing test only checks that the type and date are blank, so I extend it to check the size as well. A bare row built from a name and key only must show nothing in all three cells.